The map keeps its own count of markers, fixed at 50, apart from the count of state records, and the state table has yet another alias for the same number. Nothing ties these together, so if one moves the markers and the records can fall out of step. The marker field and setter are also called "tag", which does not say what they hold. There should be one count of states, with one marker per state record, and the marker's position text should be called that.

GameWindow bounds its marker indices by MapView::MarkerCount when it loads positions, places markers one at a time or all together, shows or hides the map, and resets the markers. In loadPositions it fills each marker with positionText(i), which is indexed by state. So the marker count is really the state count, but it is declared on its own as 50 in MapView, while StateTable has an UpperBound that is only another name for StateCount. I remove both aliases and use StateCount everywhere, so there is only one number. Keeping MarkerCount and defining it as StateCount would be the smaller edit, but it would still leave two names for one bound, so I drop it. MapView's marker array becomes StateCount + 1 in size with slot 0 unused, and the map header needs to include statedata.h for that. I rename Marker::tag to positionText and setMarkerTag to setMarkerPositionText, because the field holds the "x y" anchor text.

Every caller has to follow: the main entry's Kansas lookup, the game tests, the random-play checker, the frame check, the on-the-map helper, and the pointer navigation test that sets marker 7. The bounds stay the same, 1 through StateCount inclusive, and placeMarker still ignores indices outside that range. A test should check that after loadPositions every marker's positionText equals positionText(i) for each state, and that everything still builds with the aliases gone.